The layout test for the transfer form only checks form-area sizes of 1200×700 and 1400×900. The form can get narrower than the main window's minimum size allows, so overlap or clipping at smaller widths goes unnoticed. The test should also cover a narrower-than-minimum area and an intermediate size, in both English and Russian at every font size.

Right now tst_FTransferForm::layoutFits installs a Russian translator. For each point size it sets the application font and loops over two form sizes, 1200×700 and 1400×900. For each size it builds a Bench, retranslates the form and lists a few files, then checks that nothing overlaps or is cut. The comment claims the smaller size is the form area of the main window at its minimum size. That assumption is too generous: the form can end up with less room than that, and the test never exercises a tight width.

I'll replace 1200×700 with 880×600, which is deliberately narrower than the form area at the window's minimum, and with 1040×700 as a midpoint. I'll keep 1400×900 for the large case. I'll reword the comment so it describes this range rather than claiming to match the minimum exactly. Russian strings at the largest font size are the likely worst case, so the test should make sure all three sizes pass there. If 880 wide fails, the form layout probably has to change too, for example wrapping or eliding text. That is worth checking in the form code.